Changing PrintProportional, AllowZoom, AllowPanning, AnimatedZoom or AnimatedZoomSteps on a chart panel while the program runs only stores the new value. The panel does not repaint, so what is on screen can stay stale until something else triggers a redraw. Setting these properties should refresh the panel the same way other panel properties do, such as BackImageMode and Chart3DPercent.

Right now these five setters are inline in the header, and each one just assigns its field: FPrintProportional, FAllowZoom, FAllowPanning, FAnimatedZoom and FAnimatedZoomSteps. Nearby setters such as SetBackImageMode and SetChart3DPercent are defined out of line and call Invalidate. SetBackImageMode also returns early when the value is unchanged. So these five are the odd ones out. Code that toggles zoom or panning, or switches proportional printing, gets no repaint. I could just add Invalidate to the inline bodies. But following the existing out-of-line pattern keeps the header consistent and puts the change logic in one place with the others. SetPrintProportional belongs to TCustomTeePanel and the four zoom/panning setters belong to TCustomTeePanelExtended, so each goes next to its class's existing setters.

Each setter compares against the stored field first and returns if nothing changed. That way, repeated assignments, for example while properties are being loaded, do not cause extra invalidations. Edge cases are few. No clamping is added for AnimatedZoomSteps, so zero or negative values are stored as given, as before. A test should show two things for each of the five properties: setting a new value invalidates the panel, and setting the same value again does not. The getters should return what was set.